The mirror helper still reads and writes file attributes through a whole POSIX platform, built from a fake command line only to reach its System object. Attribute access now lives on the file system interface. Other code and tests have already moved there. This helper should follow so the old System attribute path can go away, while LoadMirror and StoreMirror keep the same results.

Today PosixSystem() builds a static Platform by calling CreatePosixPlatform with a made-up argv of just "korvo". It then hands back GetSystem(). LoadMirror and StoreMirror use it to call GetFileAttributes on each mirrored key, and StoreMirror calls SetFileAttributes where the attributes differ. The fuzzer, the attribute command and the Win32 tests have moved to a FileSystem with GetAttributes and SetAttributes. GetAttributes returns an optional, and a missing path comes back as nullopt instead of -1. So I will swap the helper for a static FileSystem made by CreateFileSystem(). That needs no fake argv and no whole platform. I add a comment noting that attributes cross through the POSIX mapping.

The memory entries and the comparison in StoreMirror still use plain int32 values, where -1 means missing. So I use value_or(-1) at both call sites. That keeps the "missing" sentinel the same as before, and it keeps the check against entry.attributes unchanged. The directory bit is still masked off before the write. I still need to confirm that a bare CreateFileSystem() is reachable from here and that it maps attributes the same way the platform's did. A test should round-trip a mirror: a read-only file and a hidden/system file keep their bits after StoreMirror then LoadMirror, and a missing path reads back as -1.